Building the coarse graph gets slow when coarse nodes are large. For each coarse node, every fine edge that leaves it is collected and then the whole collection is sorted, so the sort grows with the number of fine entries rather than with the number of distinct coarse neighbours. Coarse nodes with many parallel fine edges into the same few neighbours pay heavily for this. I want aggregation to cost close to the number of distinct neighbours per row. The coarse graph must stay exactly the same, bit for bit and whatever the thread count, because later levels depend on a deterministic layout.

For each coarse node c, `build_rows` walks its member nodes through `members` and every fine edge of each member, and maps the endpoint through `map`. Edges that stay inside c are dropped as internal weight. Every other edge becomes a `Link{target, weight}` in a per-worker vector. That vector is sorted by target, and runs of equal targets are summed into a single coarse entry written to `nb_out`/`w_out`. The sort runs over all fine entries of the coarse node, duplicates included, so a coarse node with a million fine edges into twenty neighbours sorts a million links to emit twenty.

I'd like to merge duplicates as they come in, so only distinct targets ever reach the sort. Refinement already needs the same kind of per-label integer accumulation, so I'll put a reusable `LabelTable<std::uint64_t>` in a shared header and use it in both places. Its interface is `start(expected)` to reset it for a new row, `at(label, fresh)` returning a reference to the running sum, and indexed access to `label`/`value`. Each worker gets a `RowScratch` that holds the table and a small `row` vector. The per-worker scratch stays, so there is still no allocation per row once the buffers have grown.

One option is a dense per-worker array indexed by coarse label. It costs k words per worker, and on large levels it has to be cleared or tracked per row, so I'd rather use a hash table sized to the row. The other option is to keep the sort and just sort less data. That doesn't help, because the duplicates are exactly the excess. The weights are integer sums, so the order in which the table sees entries cannot change any sum. After accumulating, I copy the distinct entries into `row` and sort by node. That keeps each row in ascending neighbour order, so the output layout matches what the old sort-and-merge produced.

For sizing, `bound` was previously discarded after computing `block_bound`. Now I keep it as `entry_bound` so each row can size its table from the number of entries it may hold. I cap that hint at `EXPECTED_NEIGHBOURS` (1024) and let the table grow past it, so one huge coarse node doesn't make a worker reserve a huge table up front when most of its entries may be duplicates. A coarse node whose edges are all internal leaves the table empty and gets a zero-length row, as before. The self-target skip stays ahead of the table, so c never appears in its own row. The `fresh` flag from `at` isn't needed here, because a fresh slot starts at zero and adding works either way. I should check that this holds in the table's contract.

Nothing outside this function changes its contract. `out.offsets[c + 1]` still holds the row length for the later prefix sum, and `block_count[b]` still holds the block total, so the compaction after the waves is untouched. The refinement file switches to the same table in the same change, so the shared header has to build for both.

A test should build coarse graphs with the old approach, or a naive reference, and compare them exactly: same offsets, same neighbour order, same summed weights. It should also check that rows are strictly increasing with no self entries. Cases worth including are a coarse node with many parallel fine edges into one neighbour, a node with more than 1024 distinct neighbours so the table has to grow, a fully internal coarse node, and results compared across different thread counts, both above and below `PARALLEL_FROM`.